The voucher-entry window colours the grid cursor by hand. When the cursor moves, the cell it leaves turns white again if it is a typed column, or grey if not, and the new cell turns orange. Other voucher or order windows need the same cursor colouring. It should live once beside the shared grid setup, so that every window behaves the same without copying the logic.

Today FrmPE::colourCells does the whole job itself. If oldRow is at least 1 and below grid().rows(), it gives the old cell the default QColor when oldCol is Name, Qty, Price, Depot, Memo or Lot, and colorFromNumber(14737632) otherwise. If the new row is in that same range, the new cell gets colorFromNumber(8438015). Row 0, probably the header, and rows past the end are never touched. The typed-column set belongs to this form, and another window will likely have a different one. So I want a shared routine next to SET_VOUCHER_GRID that takes the columns as an initializer_list, rather than hard-coding TradeGrid columns in it.

The header declares it and now includes <initializer_list>. The source uses std::find, so it needs <algorithm> if that is not already included. That still needs a look. colourCells then becomes a single call with its six columns. A test should pin down four things: a typed column goes back to white, an untyped one goes grey, the new cell turns orange, and out-of-range rows such as 0 or rows() stay unchanged.